The test that checks the JACK process thread allocates nothing while receiving every message size the input takes still gets that thread straight from the backend. The backend now exposes its JACK client instead, and other tests already go through it. Bring this test in line so it keeps watching the right thread.

Today the test asks the backend for `processThread()`, gets an optional back, asserts it has a value and hands `*thread` to `Watch`. Other tests now reach the JACK client through `backend->client()`, for example to read `sendCounts()`, so the client is the one way into the backend's JACK state. Reading the process thread from the client keeps a single path. It also avoids keeping a second accessor on the backend that only this test uses. I take the client, assert it is non-null, which takes the place of the old `has_value` check, and call `processThread()` on it. As I use it, that call gives the thread directly, so `Watch` takes it without dereferencing. I should still confirm that this holds once the first message has arrived, and that it is not an optional on the client too. Because the test now names the client type, it needs the `JackMidiClient.h` include.

Nothing else in the test changes. It still sends a first message and waits for it, so the callback has run before the thread is read. It still uses the same size table, from 2 bytes to 1000 bytes past `kLongestMessage`, runs four rounds, and counts messages that are too long. What it must still pin down is that the watched thread is the realtime callback's own, so the allocation check covers the code that receives.